Rewinding a transaction log is slow on long logs. Each time the player undoes an element, finding what depended on it (restoreDependents, the activations of a token, the creations of root tokens) means walking every older element, and looking up where an element stands costs a hash entry per element up front. Undoing many elements therefore grows roughly with the square of the log length. These searches should touch only the elements that actually mention the token or variable concerned, and give exactly the same result as a full walk. Any log the index cannot read reliably should fall back to the full walk.

Today the rewind index serves six kinds (CONSTRAIN, STATE, SPECIFY, VAR, NEW, INVOKE). Each kind is built lazily in its own pass, with m_indexed kept per kind. keyOf gives at most one key per element, and standsFor runs strcmp against the tag and an invoke's "name" every time a kind asks. The constructor also fills an unordered_map from element to position for every element, whether or not anything is ever looked up.

What hurts is the search for dependents. It has no index, so each rewind reads the whole older log. I want a MENTION kind that files an element under every token and variable reference it makes, read exactly as that search reads them. A state change goes under its token's key and also under stateKey of the token's path; a cancel goes under cancelKey as well. An ordering goes under both tokens. A specify or reset goes under its variable, and a scope-carrying invoke or deleteconstraint under each of its variable children. Token creations and deletions also go under CREATIONS, relation goals and deletes under RELATIONS, anything that makes an object under MADE_OBJECTS, and a deleteconstraint I cannot resolve under UNTOLD. One element can therefore carry several keys, so keysOf returns a vector. When filling buckets I skip pushing i if it is already the bucket's last entry.

I keep the existing exact/unkeyed rule rather than inventing a separate mechanism. If any element's reference cannot be told, the kind is marked inexact, its buckets are cleared, and the caller walks everything. Examples are an invoke standing for a state change or specify, which names its subject by name, an assign by name, or an ordering that names its tokens by id. A missing reference counts as naming nothing and stays keyed. Adding a seventh kind to per-kind passes would mean yet another scan, so I build all kinds in one pass and read each element's names once into a Read built on ElementNames. Comparing TransactionName values then replaces the repeated strcmp calls. Because build now covers every kind, m_indexed becomes a single count.

For position, the player nearly always asks about the element being undone or a neighbour of it. So I first check the cursor and the slots on either side; at position 0, m_cursor - 1 wraps and fails the bounds check. Otherwise I look in a small recent-address cache, and only then in a sorted address vector built on first need. That vector also holds m_roots, which map a root to its newest child's position (probably filled by the player). A root is therefore found but does not move the cursor, which is why I check that m_elements[found] really is the element.

Some edge cases need care. For a merge, deciders keeps only the merged token, and adds the state key (cancel key for orderings) of tokens other than the sought one to the newest keys. A token reference that is not a plain-path "token" gives up, matching tokenReferenceKey. Unnamed objects are counted recursively but skip deletevar and deleteconstraint subtrees, and a "new" that is a var's first child counts as named. An empty element list leaves the cursor at NONE.

The header has to gain MENTION, the key constants, MentionKeys with settle(), m_cursor, m_recent, m_byAddress and m_roots. The player gains dependentsSought and findDependents, and transactionMatch takes a const char*. Tests should compare indexed and full-walk DependentElements in cross-check builds. They should also cover position lookups for roots, neighbours and index 0, and check that a log containing an invoke that names a token by name falls back to the full walk.